The fuzz target for the device-answer parser checks `DeviceJson::Parse` against `DeviceJson::Measure`, a separate shape pass. That pass is going away, because the parse now bounds itself in a single pass. The fuzzer therefore needs an independent reference, and nlohmann's own parser is the natural one. It should confirm three things. Text that parser rejects (after bad UTF-8 is replaced) is refused as not valid, never as too long. Any other refusal names the first limit passed, in reading order. Whatever is accepted matches the plain parse exactly, number kinds included, and stays within the bounds.

Today the fuzz target parses the input with `DeviceJson::Parse` and then measures the UTF-8-repaired text with `DeviceJson::Measure`. It requires the two refusals to agree and `Shape::Valid` to match `json::accept`. Anything accepted must be `Within` both the measured shape and a walked shape. On valid input that is not refused, the walked shape of the plain parse may not exceed the measured one. Every check leans on `Measure`. Once `Shape` and `Measure` leave the header and `Parse` bounds itself while it builds, the target no longer compiles. It would also lose its only reference, since comparing the parse with itself proves nothing.

The independent reference is nlohmann's plain parser, used two ways. First, `json::accept` on the `ValidUtf8` text decides validity. If it rejects the text, the refusal must be `NotValid` and nothing more needs checking. Second, I count limits from the plain parser's callbacks, in a function that returns the first limit passed. A value counts toward `MaxValues` and is an entry of the array it sits in. A key is an entry of its object. Object and array starts are values too; opening one past `MaxDepth` yields `NotValid`, because nesting that deep is treated as not JSON. A string value or key longer than `Bounds.TextBytes` is reported as `ListTooLong`. I take the first refusal in reading order and ignore every later callback. The callback always returns true so the plain parser keeps going. The text was already accepted, so the callback parse cannot throw.

Order inside each event matters, because it decides which limit is first. For a key, the length check comes before the entry count. For a string value, length comes before the value count. For a container start, the value and array-entry counts come before depth, and a container refused on its count is never pushed on the open stack. I also keep the invariant that the result is discarded exactly when the refusal is not `None`, and check it before anything else.

On accepted input, `Within` alone cannot show the built value is right. nlohmann's `==` treats 1, 1.0 and an unsigned 1 as equal, so a bounded builder that changed a number's kind would pass. A recursive `SameKinds` compares type and size at every node, matches object members by key, and then falls back to `==`. Repeated keys also need care. The old check allowed the parse to find less than the measure because a later key replaces a value. Comparing against the plain parse covers that exactly, since the plain parser keeps the last value too.

`Within` becomes a plain boolean walk over the built value: no text or key longer than `TextBytes`, no container at level `MaxDepth` or deeper, none with more than `Entries` entries, and no more than `MaxValues` values in total. `std::max` is no longer needed, so `<algorithm>` goes and `<string>` and `<vector>` come in. A `Refusal` alias keeps the lines short.

The unit test `MeasureAgreesWithTheParser` goes with `Measure`. In its place, a test should pin down that `Parse` with default limits builds what `json::parse` builds, compared with the same kind-aware check. Its cases should cover `null`, surrounding white space, a repeated key whose last value is kept, and numbers at the edges of the signed, unsigned and floating ranges including -0 and 1.0. It should also cover escapes and surrogate pairs, non-ASCII text, and a realistic device answer.